The header holding the drawn-frame structs and the code that builds an unchanged frame do not match the formatter's layout: some trailing comments sit one column off and a long brace initializer is wrapped oddly. This noise should be cleaned up without any change in behaviour.

In DropdownShown, the trailing comments on closed, visible and first start one column further right than two spaces after the longest member would put them. In DrawnFrame, the comments on scroll and dropdown_rect sit in the same column as the comment on capture_seconds_shown, two columns past where two spaces after dropdown_rect would put them. In unchanged_frame, the DrawnFrame brace initializer packs three fields on the first line and wraps only the last. This is probably what the formatter rewrites each time someone touches these files.

I want formatting only. I will align each run of trailing comments two spaces after the longest member in that run. I will put each initializer element on its own line under the first. The fields, their order and the nested DropdownShown initializer stay exactly as they are, so nothing needs a new test. What matters is that everything still builds and that a formatter check over these files reports no further changes.